When the main window closes, or the program ends while the data debugger is still open, the debugger does not get its proper close. Its command rows may go unsaved, and cyclic sending and the connection may keep running. Whenever the main window closes or the program ends, an open debugger should close the same way it does through its close button. If it cannot save its rows, the main window should stay open too.

Today AppShell owns the main window and the dialogs. In its destructor it only resets m_dataDebug and the other dialogs. When the main window closes, the open debugger probably vanishes with it, and its close path never runs. That path saves the rows, stops the CycleSender and closes the DebugTransport. I want that one close on every way out. So I install AppShell as an event filter on m_main. On QEvent::Close I run the debugger's own close() when it is visible, through a small CloseDataDebug helper. If close() fails, meaning the rows could not be saved and the debugger keeps itself open, I ignore the event and swallow it. The main window then stays open, and its own close, which saves the settings, does not run. Filtering beats changing TFrm_Main, which would have to learn about the debugger.

In the destructor I remove the filter first, then call CloseDataDebug regardless of its result, because nothing can stay open at that point. The header needs the eventFilter override and the helper. The debugger needs reject() routed to the same close. Tests should check each path: close button, Escape, main window close, and shell destruction. Each should leave the window hidden, with no cycling, UDP not running and edtPort enabled.